Several test sources do not follow the project's formatting style. Include lines are ordered inconsistently from file to file, and long SQL string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces noise that hides real edits in review. These files should match the configured style exactly, with no change to what any test does.

In the split-integrity-check test, QFile is included before gtest and sqlite3.h. In SetUp, the multi-statement SQL passed to test::execSql starts on the same line as the call, and the continuation strings are aligned under it. The other test files have the same kind of drift: extensionless headers such as csignal placed among the .h system headers, sqlite3.h sitting after the Qt headers, QStringLiteral arguments broken by hand, and array initialisers with uneven padding. None of this changes behaviour. It only means the tree is not at the formatter's fixed point, so any later touch to these files drags in unrelated whitespace. I apply the project's formatter instead of fixing spacing by hand. The ordering it settles on seems to put .h headers ahead of extensionless ones such as QFile and csignal, which is probably the configured include-category rule, though I still need to check that config rather than assume it.

The edge case to watch is string-literal concatenation. When adjacent literals are rewrapped, no content may be joined, split or lost. The SQL in SetUp, including the ManifestDates table and index, must stay byte-identical, and so must the replaceBytes call with its expected count of 2. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.